Lowering a short text currently costs a heap allocation on every call. This helper sits on a hot path, since every reply's sender passes through it, and senders are short addresses. Short inputs should be handled without the allocation, with the same output and the same out-of-memory behaviour.

Today lowered_copy always builds a QarScopedBuffer of length + 1 bytes. It lowers "A" to "F" into that buffer, copying through index length so the terminator comes along. It reports kErrNoMemory if either the buffer or the new QarByteString fails. Addresses are short, so that scoped allocation is pure overhead for nearly every reply. I will keep a 64-byte array on the stack and use it when length < sizeof small. That means the text plus its terminator fit exactly, so a 63-character input uses the stack and a 64-character input falls back to the heap. For the fallback I default-construct the QarScopedBuffer and call reset(length + 1) only when needed.

I need to confirm that QarScopedBuffer has a default constructor and that reset returns the new pointer, or nullptr on failure. The null check now tests lowered instead of buffer.get(), which covers both paths, because the stack pointer is never null. The rest of the function presumably reads from lowered. The array lives for the whole call, so that still holds, but the later copy into the byte string needs a look to make sure nothing still reaches for buffer.get(). Tests should cover lengths 63 and 64 for the boundary, a long mixed-case input, an empty string, and that letters past "F" keep their case.